The TIFF tests cannot yet check a decoded bilevel or greyscale page against an independent reference. They also have no easy way to build PackBits-compressed strips by hand. The 1- and 4-bit grey conversion is about to be reworked for speed, because a large white fax page is mostly such samples. A regression there would show up as wrong pixels, so tests need to compare the decoded matrix pixel by pixel against a raw PBM or 8-bit PGM made by another tool from the same image. They also need to build PackBits inputs that exercise both run and literal packets.

The test helpers already build TIFFs in memory, such as the Handmade images like FloatsOneToTwelve with their extra tags and rows per strip. There is also a Pixels helper that turns a per-pixel function into a PixelCheck. What is missing is an oracle whose expected values come from outside our own code. For the planned change in tiffTo8, where sub-byte samples are expanded a whole byte at a time through a 256-entry table with the leftover columns handled one by one, I want the expected values to come from a file that a separate tool wrote, not from logic that mirrors the decoder. Raw PNM is the simplest format that carries this: P4 for 1-bit and P5 for 8-bit grey.

I will write a small parser rather than go through FreeImage, since the point is independence from the image library. It reads the magic number, then the width and height, plus the maxval for P5, each after any whitespace. The raster begins after exactly one blank. I will not handle `#` comments, because the reference files can be written without them. For P4, a row takes (w + 7) / 8 bytes and bits run MSB-first, and a set bit means black, so it maps to 0 and a clear bit maps to 255. For P5, I accept only a maxval of 255. Anything else should not fail the parse silently. It should give a check that always reports "is not a raw PBM or 8-bit PGM". The same applies to a zero width or height and to a raster shorter than rowBytes × h. If the decoded size differs from the oracle's, the check reports the oracle's dimensions instead of indexing out of range.

PackBitsStream has to produce valid packets. A repeat of 2 to 128 equal bytes becomes a header of 1 − run followed by the byte. Otherwise a literal of up to 128 bytes gets a header of n − 1 and ends just before the next pair of equal bytes. This way both packet kinds, and the 128 limits, get exercised.

The same round of work adds a thread-local inflated counter with an ImgTiffInflated_ForTest hook, so tests can tell whether a Deflate block went through libdeflate whole or through zlib. Tests should pin odd widths, where columns fall beyond the last whole byte, for both 1- and 4-bit images. They should also pin the PBM black/white polarity and PackBits strips that are decoded back to the same pixels.